Today briselvr keeps all its files (config.ini, file_root, ConvertList.xml, logs, converted videos) in the folder of the executable. That breaks when the program is installed system-wide, because that folder is read-only. An installed copy should keep its data in a per-user location. A portable copy with SkinRes beside it should keep working as before, and --program-folder should still force a portable folder. The CLI help should explain this.

Right now the CLI's --program-folder option turns a relative DIR into an absolute one, using the working directory, and passes it to SetExeFolderOverride. The data code builds its paths from GetExeFolder(). That covers the queue file, the relation file, logs, the thumbnail catalogue, the download and convert folders, and the skin. On an installed build those paths point into a read-only install tree. I want to separate two folders. GetResourceFolder holds SkinRes. GetDataFolder holds user data: beside the executable when SkinRes lies there, otherwise $XDG_DATA_HOME/BriselVR, falling back to ~/.local/share/BriselVR. I'll rename the override to SetProgramFolderOverride, because it now stands for a whole portable program folder and not just the executable's location. Every caller changes with it, including the test sandboxes, fixtures and benchmarks.

In the CLI, a fresh per-user data folder may not exist yet. After parsing the options and confirming a command was given, I'll call PrepareDataFolder. If it fails, I print "cannot create the program folder" with the path and return kExitFailure. Without that check, commands would fail later in more confusing ways. The client also calls PrepareDataFolder at startup, without checking its result, and logs the folders it chose. The help text needs a rewrite to describe this rule. Tests should pin three cases: the override wins, SkinRes beside the executable means portable mode, and otherwise the XDG path is used, with its home fallback.